The Nexal library prints some warnings that an administrator needs to see, such as a certificate file readable by group or others, a refused revocation list, or a newly learnt control key. It prints them only to standard error. When the daemon runs with -d, nobody sees them. They should also go to syslog, from before the first check or start-up that could warn until shutdown.

Today the linked library wrapper passes errno and SIC checks through to the session and LEA layers. It never installs the library's admin hook, fw_set_adminfunc, so these warnings reach standard error and nothing else. I'll add a SetWarningSink call to the NexalLibrary interface that takes a plain function pointer. The linked implementation can't hand that pointer to fw_set_adminfunc directly, because the hook has a different signature (text plus a void pointer, returning int). So I keep the sink in a static and install a small PassWarning trampoline that forwards the text. A null sink removes the hook instead of installing a trampoline that does nothing. Going by the interface comment, the text arrives without the library's stamp.

The engine sets a syslog sink first thing in Initialize, before any check or init call, and clears it in Shutdown. The test fake counts checks and inits that run while no sink is set, and that count should be zero. A separate test passes a warning containing "%" through the sink and expects it in syslog unchanged at priority 134. It also expects the sink to be gone after Shutdown.